Marking a gate-log employee's earlier unsummarised days as absent happens in a separate call, outside the punch's transaction. The stored period summaries then no longer match the cards: both the punch's own period and earlier periods that already have a summary keep stale totals. Terminals also read the day's punches with a separate call. The absence marking should happen together with the punch, so every affected summary matches its cards.

Right now GatelogTimeBillMain exposes two separate calls. MarkEarlierDaysAbsent finishes reads and asks kronivo::MarkUnsummarisedDaysAbsent to mark the days before the work date. LoadDayPunches rebuilds the terminal's view of a logical day: it finds the employee by device code, the period holding the date and its shift plan, then loads punches from the shift's logical start to its logical stop, or over the calendar day when there is no shift. Because the marking runs on its own, it can succeed while the punch rolls back, or the reverse. The cards it changes are also never fed back into summaries that are already stored.

The base class now offers a virtual punchStored step. It runs inside the punch's transaction after the punch and its day are written and before the period summary is made. It reports the cards it changed, so every summary holding one is rebuilt in the same transaction. I'll give the gate-log build the employee to mark at construction and do the marking in that step. For that, MarkUnsummarisedDaysAbsent has to hand back the dates it marked, which I turn into work dates in ChangedCards. A negative employee id or a negative work date means there is nothing to do. A failure returns fail(error) so the whole punch rolls back. LoadDayPunches can go, because the punch result now carries the day's punches. Callers of both old methods still need a look.

A test should build two periods before their end, then send a punch that marks the later days absent. It should check that the stored summaries of the punch's own period and of the earlier one both match their cards afterwards.